The test for refusing a report command started from a folder whose name holds ":" checks the error loosely. It only looks for "x:y-" and a separate phrase, so it would pass even if the error named the wrong folder. It should pin down that the error names the exact folder it ran from.

Right now the test enters a ScratchFolder named "x:y" and puts "." first on PATH. It then expects the error from SystemCommandRunner to hold two pieces: "x:y-" and the clause "and that folder's name holds \":\"". Matching "x:y-" leans on how ScratchFolder probably builds its name, a prefix followed by a dash and something unique. It also proves only that some text like the folder appears somewhere. Nothing ties the two pieces together or shows that the full path is named.

I would rather search for one string: start.path().string(), then a closing quote, then ", and that folder's name holds \":\"". That checks that the message quotes the whole starting folder and follows it straight away with the reason. It also drops the guess about how the scratch name is built. The comment explaining why "." resolves to this folder no longer earns its place, so I remove it. The check that nothing ran, that reportFolder has no "ran" file, stays as it is. The exact quoting and punctuation around the path need checking against the runner's message.